The command-line downloader can only choose a mode, workers, time-out, output folder, certificate handling and quiet output. It cannot limit link depth, filter files or addresses, cap total size, file count or file size, or be polite to a server (wait between requests, limit the rate, set a user agent, respect robots.txt, send headers or cookies). Users need these controls for real sites, and want to set them once in ~/.config/kestrine/kestrine.conf with the command line winning. Also wanted: a -V/--version flag and a help screen grouped by topic so the longer option list stays readable.

Today ParseCommandLine builds a single flat CLI11 app. --mode fills options.mode through a CheckedTransformer. --workers, --timeout and -P/--output go into locals that are copied only when given. --ca-certificate is written straight into options.download.caCertificate with an ExistingFile check. --no-check-certificate sets a local bool that is flipped into options.download.checkCertificate at the end. -q sets quiet. Nothing else about the download can be set, and DownloadOptions holds only those two certificate fields.

The new options must also be readable from kestrine.conf as 'key = value' lines, with keys named like the long options. If I parse each flag into a typed field here, I end up with two parsers for the same values: one in CLI11 and one for the file. They would drift apart in units, in the K/M/G size suffixes and in error wording. Instead, the command line stores raw key/value pairs in options.settings, named exactly as the conf keys. Run then applies the conf file first and these pairs after it through the same setting function, so the command line wins and every bad value is reported the same way. A small helper class with three shapes keeps this compact. A plain value pushes one pair. A comma-split list pushes one pair per item. A switch pushes a fixed value, so --no-robots becomes robots=off and both --no-external-pages and --span-hosts write external-pages. That also means --ca-certificate and --no-check-certificate move into this scheme. The ExistingFile check and the explicit checkCertificate assignment go away here, and the file check probably has to live in the conf applier, which still needs a look.

Edge cases sit in the list options. allow_extra_args(false) stops -A from swallowing the URL that follows it. --header must not split on commas, because header values often contain them, so I set its delimiter to '\0' after adding it. When --no-external-pages and --span-hosts are both given, the later pair should win. Whether CLI11 runs callbacks in the order they appear on the command line, rather than the order the options were defined, needs checking, since "in the order given" depends on it. --mode, --workers, --timeout and --output stay typed as before because they feed the settings record, not DownloadOptions.

For readability I split the options into the groups "What to fetch", "Limits", "Politeness" and "Output". I widen the formatter column to 36 for names like --no-check-certificate and add set_version_flag("-V,--version", "kestrine-cli 2.0"). The footer explains kestrine.conf, that the command line wins, the K/M/G suffixes, and that proxies come from the environment variables.

Other parts have to change too. DownloadOptions grows the level, filter, limit and politeness fields, with zero or empty meaning no limit. The engine turns them into request options and admission rules. Run builds the DownloadOptions from the conf file plus options.settings, and returns the usage exit code on any error. The HTTPS tests that used brace initialization {path, true} now have to set fields by name.

Tests should check the following. Each option produces the right key and value. -A "*.jpg,*.png" yields two accept pairs and -A does not eat the URL. A --header value containing a comma stays whole. --no-check-certificate yields check-certificate=off. A command-line value overrides the same key from kestrine.conf. A bad value exits with status 2. -V prints the version.